The amplifier simulator can only be reached over its plain line protocol, either by TCP or by a pseudo-terminal. Client code that talks to real instruments over VXI-11 or HiSLIP has nothing to test against. The simulator should also be able to serve those two message protocols, each on an endpoint the user picks. It should work alongside the existing endpoints or on its own, without the default line-protocol listener being opened behind the user's back.

Right now Options keeps a vector of TCP endpoints and a pty flag. When both are absent, ParseOptions falls back to 127.0.0.1:2500. I want one optional endpoint for VXI-11 and one for HiSLIP, each holding an optional TcpEndpoint. For VXI-11 the endpoint is the portmapper. The core channel gets a port the system picks on the same host, so the portmapper can name it. HiSLIP uses a single port for both channels, so one endpoint is enough. I'm using optionals rather than vectors because one listener per protocol covers the use case and keeps corePort_ unambiguous. The default-endpoint condition has to check both new members too. Otherwise `--hislip 4880` on its own would quietly open 2500 as well.

Other parts need to change with this. The parser needs to accept PORT or HOST:PORT, with the host defaulting like the rest. The server needs to tag each listener with its protocol and build a matching conversation, with Peer becoming one implementation of that interface. The announcements should list the portmapper ahead of the core channel. The help text needs updating. Tests should cover: a bare port resolving to the default host, rejected values, no default TCP listener when only --vxi11 or --hislip is given, and the announcement order.